The game's rule numbers are copied as bare literals into several places. The starting lives of three, the score of 150 that opens the special "Ura" mode, the window caption "Zanrai" and the first-level label "1" each appear more than once. Form_Load, GameOver, SaveDone and the reset handler each carry their own copy, and so do the about box and a benchmark. If one copy is changed, the others drift out of step. The rules should be defined once and every use should agree. The numbered step comments in Form_Load should also describe what each step does.

Today Form_Load sets lives to 3 and reveals the Ura menu when comparable(highScore) is greater than 150. GameOver and SaveDone repeat that exact comparison. mnuRst_Click sets lives to 3 again and writes the label text "3" and "1" by hand. The constructor, mnuTitl_Click and Form5 each spell out "Zanrai". Nothing ties these copies together, so a change to the unlock threshold or the lives count has to be found and made everywhere. Missing one would show the player a special mode or a lives label that disagrees with the rules actually in force.

I want a single rules header that names the starting lives, the caption, the first level text and the score bands. It also gets one predicate, unlocksSpecialMode, which wraps the existing comparable(highScore) > 150 test, so all three callers share one definition. I choose a predicate over a shared threshold constant because each caller would otherwise redo the comparison and could get the operator wrong. Label9 should show QString::number(lives) instead of a literal, so the label follows the value. The pace band increments should index by a rules::Band value, and the band edges then live next to the other rules.

For a test, I pin the boundary: a best score where comparable gives exactly 150 does not unlock the mode, and one above 150 does. Form_Load must reveal the menu at startup when the file score qualifies. After a reset, lives and Label9 must agree on the starting count and Label7 must show the first level text. The benchmark should also reset lives from the shared constant.